The link's settings type is named `LinkSpec`, but other parts of the project already call it something else, so the benchmark's helper no longer matches. This benchmark file should build against the renamed link type and read in the same vocabulary as the tests and sim code.

This benchmark has a small helper, `DefaultLink`, that builds a `tpc::link::LinkSpec` from an Eb/N0, a selective-stop flag, a fading kind and a per-block flag, and `RunLink` uses that link. Elsewhere the type is becoming `tpc::link::LinkDescription`. Its header becomes `link/link_description.h`, `MakeLinkSpec` becomes `MakeLinkDescription`, `PreparedLink` exposes `description` rather than `spec`, and the runner hooks take a `LinkDescription`. Once the old name is gone this file stops compiling, so the helper has to follow.

I'm only changing the return type and renaming the local `spec` to `description` so the code reads like the test files. The fields set (`decoder.selectiveStop`, `ebN0Db`, `channel.fading`, `channel.perBlock`) stay the same, so the benchmark's behaviour should not change. A type alias for the old name would avoid touching callers, but a clean rename is what the rest of the project is doing. I should still check whether this file includes the old header directly or calls `MakeLinkSpec`. No new test is needed beyond the benchmark building and running as before.